Drawing the map's symbol labels is slower than it needs to be. For every symbol in a batch, the code rebuilds the whole label figure just to learn where the label starts, and then measures the label text separately. On dense maps with many symbols this per-symbol cost adds up. We want DibujarSimbolos to place and measure labels faster while producing exactly the same coverage and the same pixels as now.

Today the loop in DibujarSimbolos walks the batch backwards. For each SimboloEnMapa it calls RotuloSimbolo with the symbol, its point and its label text. It takes the label origin from r.P[0], and it gets the label width from AnchoRotuloMapa(r.Tamano, s.Etiqueta). Only the origin offset and the letter set really depend on the symbol kind. The point just shifts the origin, and the width is the sum of the letters' advances. So I can work out, once per kind, the offset that RotuloSimbolo gives for point {0, 0} and an empty label, plus the LetrasDeMapa table for its Tamano. Each symbol then costs one table lookup, an add done in int64_t so the sum cannot overflow int32, and a loop that sums Avance over the label's characters, indexed as unsigned char.

This relies on things I still need to confirm. RotuloSimbolo must place P[0] as point plus a fixed per-kind offset, independent of the label text. AnchoRotuloMapa must equal the plain sum of advances, with no kerning or padding. SimboloMapa must have exactly the five values 0 through 4, since I size the array at 5. The x0/x1 clipping and the kAltoLetraMapa bounds stay as they are. A test should draw batches of every symbol kind, including points near or past the image edges and labels with high-byte characters, and check that the coverage and output match the current results exactly.